Today the unit tests pin their golden buffers with a 32-bit FNV-1a from a test-only header. The game code has its own checksum, so there are two hash functions doing the same job. The tests should use the project's shared 64-bit checksum instead. That leaves one hash in the codebase, and a single recorded value is far less likely to match by accident.

Right now this water test fills vesi1 and hashes cells 0..65535, r then i, with testsum::fnv1a from checksums.h. It stores the 32-bit result and compares it against 364030080u. The palette, texture, relief and sprite tests use the same helper. Meanwhile core/checksum.h offers checksumof, which returns a uint64_t. Probably the frame goldens are moving onto shared code as well. Keeping a second test-only hash means two algorithms to maintain, and 32 bits is a thin margin for buffers this large.

I could wrap checksumof in a testsum::fnv1a shim and avoid touching the call sites. That would keep the misleading name, though, and the expected values would still have to change, so I'll switch each caller directly. Each one needs the include changed to core/checksum.h and the expected value turned into a new 64-bit ull constant recorded from the current, unchanged buffer, and where a local holds the sum or the expected values, as here, it becomes uint64_t. The rms, peak and generator-continuation checks stay as they are. The golden must still catch any change to vesi1. Once no callers remain, checksums.h still needs a look to see whether it can go.